The ping test window, a window that answers a custom app message with wParam + lParam and records each call and whether it ran on the UI thread, lives privately inside the messages test file. Other platform tests, such as the control-notification ones, need the same window. Make it shareable across test files so the tests don't each keep a copy.

Right now CPingWnd and the WM_T_PING constant (WM_APP + 1) sit in the anonymous namespace of the messages test file. The window maps WM_T_PING to OnPing, creates itself as a small "ping" window, pushes wParam into m_calls, tracks m_bOnUiThread through IsUiThread(), and returns wParam + lParam. Because of the anonymous namespace, no other test file can reach it. New tests probably want it too, such as the work around MapControl and control notifications. Copying the class would let two versions drift apart.

So I move the class and the constant word for word into the shared test header. That header already holds shared test IDs like ID_T_UPD. It needs platform/Messages.h added to its includes. The class body must stay identical so the existing Messages tests, like PostIsDeliveredLaterInOrder, still compile against the header and behave as before. Since WM_T_PING now lives in a header, I still need to check that no other test defines the same name or value differently. The header must also pull in <vector> somehow, either directly or through its existing includes. No new test is needed: the current message tests passing unchanged is the check.